LOAD reads every file as UTF-8 and turns any other byte into a replacement mark, so a Windows-1252 or UTF-16 file looks garbled. SAVE then writes UTF-8, changing the file's encoding. LOAD also cuts an endless line without telling the operator, and start-up always offers the default name even when the program was opened with a file.

What is wanted: LOAD reads the file in its real encoding and SAVE writes it back the same way. LOAD tells the operator when it cuts a line. Start-up offers the file the program was opened with.

The editor state holds only the loaded file's name. Nothing remembers how that file's bytes were stored, so SAVE can only write one fixed form. I'll add an encoding field to EditorState. LOAD sets it from the file it reads: a UTF-8 mark, UTF-16 LE or BE with its mark, or Windows-1252 when the bytes are not UTF-8. SAVE writes in that encoding. DEFAULT, and a name LOAD could not open, mean a new file, which gets plain UTF-8 without a mark. Keeping the encoding in the state, and not sniffing the file again at SAVE time, is the simpler choice because the file may have changed or be gone by then.

A line cut at kMaxLineLength now shows a box, so I'll declare lineCutMessage(int line) here; tests can compare against it without copying the text. runLoad takes an offered name that defaults to kDefaultFileName, and start-up passes the file it was opened with. Tests should check that a CR LF or a UTF-16 unit split across reads gives the same lines whatever the read size. They should also check the cut box with its line number, and Windows-1252 text such as é and the euro sign.